The options dialog has two problems. When an importer's checkbox label contains an ampersand, the label shows up wrong. Windows reads the '&' as a mnemonic marker, so the character vanishes and the next letter is underlined. When the dialog cannot be created, for example because there is no desktop, the error is vague and does not reach the caller as a proper host failure. Labels should appear exactly as the importer wrote them. The failure should explain itself and end the command with a failure exit status.

Right now the checkbox case passes control.label straight to page.add as the BUTTON text. A BUTTON control treats '&' as the marker for the next character's mnemonic. An importer's label such as "Lights & shadows" therefore loses its ampersand and gains an underline. I'll escape each '&' as "&&" in one small helper that copies the string character by character. Importers send plain text, so there are no intentional mnemonics to keep. A label with consecutive ampersands should come out with each one doubled. Other control types, and whatever draws the combobox label, probably need the same check, and I still need to look at them. A test should run a label containing single and double ampersands through the helper and check the exact output.

When CreateDialogIndirectParamW fails or a page window is missing, the code throws a std::runtime_error that says only that the dialog "could not be made". I'll change the message to say it could not be shown, include the Windows error code, and ask whether there is a desktop, because that is the likely cause when the command runs headless. In editOptions, the call to showOptionsDialog then gets wrapped so that a runtime_error becomes a HostError with ExitStatus::Failure carrying the same text. That way the user gets a failure status with the explanation instead of an unhandled exception.